The desktop services cannot ask the user a Yes/No question, and tests cannot see which arguments the file chooser was started with. The library window needs to confirm choices with the user, and the test fake must record those questions and chooser runs so tests can check them.

Today the fake desktop in this test helper replaces four services: the message box, spawn, the file pick and the executable path. fake_pick returns a canned result, or hands off to the real chooser when pick_real is set, but it keeps no record of the argv it was given. The PlatformDesktop struct is gaining an ask entry after executable_path, and PlatformBoxIcon is gaining a plain kind. The FAKE initializer is positional, so it has to grow a fifth member in that same position or it stops matching the struct.

fake_ask records each question in DesktopFake::questions as a BoxCall. It uses the plain icon, turns a null title or text into an empty string, and notes whether an owner window was passed. It answers with answer_yes, which defaults to No and so matches the system version when there is no display. fake_pick copies argv into picks before checking pick_real, so real chooser runs are recorded too. Tests should check the recorded question text, the owner flag, both answers, and the arguments of each chooser run.